The client report has no way to say who and what it is for. Today it prints whatever inspector details are stored in settings, and it has no client, address or test type. The user should be asked for the job details and the inspector details before choosing where to save the PDF. Those details should appear in the report. The inspector should be remembered for next time. The job should stay with its archived measurement so the archive search can find it and reopening the measurement brings it back. A post-mitigation test should leave its first day out of the readings.

Right now FileClientReportClick checks that readings exist and then asks for a PDF path. It fills ClientReport::TParts from the report information and the level, and takes the inspector directly from Settings::TReader().Inspector. Nothing describes the job. UpdateReadings always passes false as the third TCriteria field, so the readings panel never treats a test as post-mitigation. The main form also has no record of which archived measurement the editor text came from, so there is nowhere to keep a job against.

I'll add a dialog, TClientReportDialog, that opens before the file chooser. It is seeded with the current job and the stored inspector. If the user cancels, the report is not made. If they accept, I take the job and the inspector from the dialog. When a logo was chosen, I copy it into the install folder with Settings::StoreLogo and point the inspector at it, then save the inspector. Asking before the path means a cancelled path still keeps what was typed. That matches the test expecting the details to come back on the next open.

The main form needs two new members: FMeasurementId and FJob. A completed download sets the id from Result.ArchiveId. Opening from the archive sets both the id and the job from the row, which means the archive host's OpenReport callback now has to pass the TArchiveRow as well. ClearReport and FileOpenClick reset both, so a stale job never follows a different report. KeepJob stores the job and refreshes the readings, because the test type changes the criteria. If there is a measurement id, it also writes the job through archive->SetJob inside ErrorHandler::Run. With no id, as for a file or typed report, the job lives only for the session.

I thought about storing the job only in the PDF parts, but then the archive could not search for it or give it back when the measurement is reopened. I also thought about saving the job to the archive after the PDF is written. That would lose the job whenever the user cancels at the path step, so I save it straight after the dialog. One edge case is UpdateReadings itself: it must read FJob.TestType == TTestType::PostMitigation, otherwise the choice in the dialog has no effect on the chart.

The tests should check these things. The dialog answers come first and the file chooser second, so there are two modal answers. The client and inspector names appear in the PDF text. The inspector name is persisted to settings. Opening the dialog again shows the same client and inspector. On the archive side, a job given for a downloaded measurement can be found by searching its address. It is stored on the archived row, and after opening that row it is back in the dialog.